The measurement tool that times each operation and reports its peak memory carries its own fake message box and fake desktop. The screenshot tool and the largest-plan benchmark carry near copies of the same fakes. Each copy has its own idea of how to answer the program's questions, so they drift apart. I want all three to use one shared set of fakes, like the other tools. This tool should still behave as it does now. It answers Yes to listing every subnet and No to viewing the report. It never opens anything on the desktop. Each printed line still ends with the last message shown.

Today `runOne` builds an `AnsweringMessages` and a `NoDesktop` declared at the top of this file. `AnsweringMessages::show` records the text in `last`. It answers Ok when the buttons are `MessageButtons::Ok`. Otherwise it picks Yes or No by checking whether the text contains the listing question's phrase. `NoDesktop` fails every open. The screenshot tool and the large-plan benchmark define their own `Silent`/`AnswerYes` and their own identical `NoDesktop`. That is three copies of the same idea, each answering a little differently.

I'll switch all three to the shared scriptable message box and recording desktop. Here the messages come from a list of answers holding a single Yes. The desktop is told to fail, which keeps the old "nothing opens" behaviour. Under this approach the answer no longer depends on matching Chinese text. It depends on order: the listing question must be the first question to reach the scripted answers. After that the report question should get No. That No probably comes from the shared double's fallback, which I still need to check. I also need to confirm how the shared double handles Ok-only boxes. If a plain warning appeared before the listing question and used up the Yes, the run would be wrong. The screenshot tool sets `otherwise` to Yes. The benchmark subclasses the shared double so it can still note `answeredAt` before handing off to the base `show`.

The summary line used `messages.last`. Now it reads the text of the last entry in `shown`, with an empty string when nothing was shown, so an operation with no dialogs still prints. To check, I'll run each operation. The trailing message on each line should match what the program last said, and the subnet list should really be filled, which shows the Yes reached the listing question.